The start-up tests check the main dialog's controls by bare resource numbers: 1016 for the side panel, 1006 and 1007 for the input and output lists. A reader can't tell which control each number means. If the resource script renumbers anything, the tests quietly look at the wrong control or at none. They should name the controls by the same identifiers the program's resources use, so the intent can be read and the tests stay correct when IDs move. Other test code is moving away from literal control numbers in the same way.

Today the start-up tests find controls with GetDlgItem and SendDlgItemMessageA using literal IDs. In the no-library case they expect control 1016 to be visible. In the all-in-place case they expect 1006 and 1007 to have selection 1 and 1016 to be hidden. Only the surrounding prose hints that 1016 is the side panel. Nothing says what 1006 and 1007 are, except that they are combo boxes, since CB_GETCURSEL is sent to them. If the resource header renumbers these controls, or the numbers were wrong from the start, the tests could check an unrelated window. A missing window would make IsWindowVisible report false and pass the negative check.

The fix is to include the project's resource header, "res/resource.h", and use its names: IDC_SIDE_PANEL, IDC_INPUT_LIST and IDC_OUTPUT_LIST. I'd rather do that than write local constants with friendlier names in the test. A local copy would just be the same magic numbers moved somewhere else, and it could drift from the .rc file. The sheet driver and the dialog tests are moving to the same header in this round of work, so this keeps the test sources consistent. I need to check that the include path resolves for this test target the same way it does for the others. I also need to check that each constant really has the value the literal had, so the tests assert exactly what they asserted before.

None of the assertions change. The panel is still expected visible in one case and hidden in the other. Both lists are still expected at selection 1, and the width checks against TemplateWidth() are untouched. The tests pin the same behaviour as before, now through names that follow the resource definitions.